Saving a filters file does not always write the file that reading the same path would reach. A link to a missing file, a link to itself, a loop, or a chain longer than the system follows is not told apart from a plain missing file. Also, if another program swaps a different file or a FIFO onto the path between checking and writing, the in-place overwrite can write the wrong file or hang. The save should write exactly what the system resolves, or refuse, and never block on a FIFO.

Right now `FileIdentity` resolves the save path itself with `QFileInfo::canonicalFilePath()` and then runs `stat` on it. That result is empty for a dangling link and for an unresolvable path such as a loop, so an empty `path` lumps "missing" together with "cannot be resolved". Those cases need different outcomes: a link to a missing file should be created where it points, and a self-link, a loop or an over-long chain should be refused. I'll have the constructor take a path the caller has already resolved the way the system does, so the resolution lives in one place. The call sites, probably in the atomic save code, need a look so they pass that resolved path and handle the refuse case.

The second gap is in `overwrite`. It opens with `QFile` and `ExistingOnly`, which does stop a new file from being created. But whatever now sits at the name gets read and written, whether that is a different regular file or a FIFO, and reading a FIFO can block. I'll record `st_dev` and `st_ino` when the identity is taken. Then I'll open through the shared `OpenedFile` helper, which checks the type on the handle itself, not by path, so it cannot race. Anything other than `Regular` is refused, and so is a mismatched device or inode. The open should still never create the file. Each refusal maps to `OpenFailed` with its own message, "无法打开文件" or "文件已被替换".

Tests should pin down several things. A relative link inside a directory reached through a link must write the real target. Dangling links, including two in a row, must be created at the end of the chain. Forty links must work and forty-one must be refused, as must self-links and loops. Every untouched file must keep its bytes. Separately, swapping a FIFO or another file onto the path during runs must end with each project either reading a file or ending in an error, and never a hang.